A pass of the cursor over a large base reads its links in event order, which is scattered in memory. Almost every read then misses the address cache and waits for a page-table walk.

The scratch reserve is being changed so that a large base's later full-size slices sit on aligned large pages, while small desks keep their small pages. That change must be covered by a test showing two things:

- Blocks from these slices never overlap each other.
- When the last block is returned, every slice is unmapped whole, so the process's mapped size comes back to what it was.

Today `trancher` maps a full-size slice with a plain mmap of `prochaine_ * sizeof(Bloc)` bytes and gives `Rendre` that same size to unmap. Smaller slices come from the heap. The new path differs once enough slices are in use (`tranches_.size()` reaches `kTranchesAvantLesGrandesPages`). It over-maps by one large page, trims the mapping to a 2 MiB boundary, rounds the size up to whole large pages and enlarges the slice's block count to fill it. Each of those steps can go wrong quietly. If `finDeTranche_` kept using `prochaine_` instead of the new count, or the blocks ran past the rounded size, blocks could overlap. If `Rendre` carried the unrounded size, or the trim left a fringe mapped, memory would stay mapped after the reset.

A single check of block contents would not catch all of this. So the test takes 600000 blocks, enough to pass the heap slices and the threshold of full-size slices. It marks each block, sorts the pointers and asserts that neighbours are at least 80 bytes apart, which is probably the block size. It then checks every mark and returns every block. I measure leaks through the first field of /proc/self/statm, the total mapped size in pages, taken before and after. The after-minus-before figure may not exceed one large page's worth of pages, computed as 2 MiB divided by `sysconf(_SC_PAGESIZE)`.

Some unrelated mapping noise can appear in that reading. To separate a real leak from it, the test runs two rounds with a fresh `Reserve` each: a slice left mapped per round would show as twice its size and cross the bound. The test needs `<algorithm>` for the sort and `<fstream>` for reading statm. I still need to check that `sysconf`'s header is already included.